The test helpers that check the likelihood handle only pedigrees without loops. The structure tables they generate have no way to say that a loop is cut, meaning that a person appears again as a copy in some member lists. So the tests cannot run the program on a looped pedigree, for example a half-sib mating, and compare it with an independent answer. I want the shared helpers to describe such cuts and hand them to the layout as loop copies. I also want a second exact likelihood that works on looped pedigrees, so the loop support in the likelihood and posterior code gets real checks.

Right now this header gives an exact likelihood by enumerating every joint assignment of the 21 (genotype, polygenic class) states over a family. It also builds a Structure with three parts: traits, member lists in peeling order, and pivots. `family_of` turns a Structure back into a simple Family by taking each child's parents from its list. That only works when every local number is a distinct person. Once a loop is cut, one person shows up under two local numbers, the person and a founder copy with a missing trait. The current code would then treat the copy as an unrelated founder and give a different, wrong pedigree. The layout builder is gaining a `loops` argument of `LoopCopy` records, and the posterior and engine tests want to pass loops through, so these helpers have to produce that input.

First I add a `copies` field of (person, copy) pairs to Structure. It defaults to empty so existing aggregate initialisations still compile. I then need a map from local numbers to persons of the uncut pedigree. The non-copies are numbered in order, and each copy takes its person's number. `family_of` then builds the people from the first occurrence of each number. It sets parents through that map, so a child listed under a copy gets the real parent. The result is the uncut pedigree, which enumeration or any other exact method can score.

Second, `loops_of` converts the copies of a sample to global numbers. It follows the same running offset `put_families` uses, one block per family's traits in order, and it gives families 1-based indices as the layout expects. The layout throws if a copy is outside its family or equal to its person, so the offsets must match exactly. A later look at `put_families` should confirm it lays families out consecutively by traits size.

Third, I want a check that does not depend on enumeration alone. Enumeration grows as 21 to the number of people, so it cannot reach looped pedigrees of any real size. I prefer a generic variable-elimination sum-product over the per-person factors to reusing the program's nuclear-family peeling. The peeling is exactly what is under test, and elimination is independent of it. Each person contributes one factor: the founder prior, or the transmission from both parents, times the penetrance weight from `prepare_enumeration`. At each step I eliminate the variable whose joined factors span the fewest variables, a greedy min-size heuristic. If that span exceeds `max_vars`, default 5, I return NaN rather than allocate 21^k tables without bound. An invalid enumeration setup also gives NaN.

There are edge cases. A family of founders only has all-singleton factors. Every elimination then leaves a zero-variable factor of size one, so the final product of `t[0]` is right. The `val` array is shared across factors, and the output index is read after all joined variables are set. The variable being eliminated is not in `out.vars`, so its value does not affect the output slot. Transmission indexing assumes vars are ordered first, second, child, with the child varying fastest, and that matches `e.trans` laid out as parent-pair by child.

For tests, the elimination likelihood should match `family_likelihood` on random loop-free families to rounding. It should also agree with enumeration on the half-sib cuts. Through the program, posteriors and likelihoods for a cut pedigree should equal the enumeration marginals of `family_of` of that cut. The copy should report its person's numbers, and the posterior output should leave the copy out.